When the install or ERU shell cannot be opened as a database, the error names only the working copy. That copy is deleted at the end of the run, so the operator is pointed at a file that no longer exists. The error should also name the shell file in the program folder that the copy came from.

Right now Run copies the shell for the mode through CopyShell, and the callback stores the path CopyShell returns in state.sShellPath. It then calls Database::Open on that copy directly. Whatever detail the open failure carries points at the temporary copy. When the shell in the program folder is random bytes or text, the engine reports "26 file is not a database". The path in that report refers to a copy the operator can no longer inspect. The broken file is really the shell in the program folder.

I'll wrap just that open in a small function. It catches Error, adds a "shell source" detail built from platform::ProgramFolder() plus ShellFileName(state.line.sMode), and rethrows. This keeps the original details and lets RunSteps' logging behave as before. I won't touch Database::Open itself, because the target database goes through it too and has no source to name. In the driver fault tests, the shell-of-random-bytes and ERU-shell-of-text cases should check for a detail line "shell source: program/InstallShell.mdb" and "shell source: program/ERUShell.mdb" respectively.